On a transits-versus-natal dual wheel, a very crowded band, such as a natal chart with ten points in one house of the inner band, can still come out with labels too small to read at the opening window size. Those labels should read at that size as well.

WheelFit::FitMeasured already tries to make a crowded combined band legible. It runs leader lines at kCloserLeaderRoom and rehouses labels, then marks legible_ and resets sizeFactor_. For some transit charts, some placed labels still end with a sizeFactor below LeastLabelShare(), so they are unreadable. The band needs more room for its labels. Packing the leader lanes tighter still gives it that room without touching the label size rules. So when band_.combined holds and any placed label falls short of LeastLabelShare(), with a small tolerance, I spread again at a closer step. That step is kClosestLeaderRoom, scaled by ScreenLaneRoom() the way the closer step is and capped at kClosestLeaderRoom. The new constant, 2, goes beside kCloserLeaderRoom.

I try Spread in plain order first and then with hostOrder_ set, stopping at the first that succeeds. I always reset hostOrder_ to false afterward so later fits are unaffected. Bands that already read skip this path entirely. For tests, ForRandomPairs gains a transits mode with its own seed. Natal charts 87, 624 and 660 against transits should then count zero illegible labels at both the opening size and 1600x1000.